The checker's findings can now be shown in the wizard's windows in the user's language, but currency names are still missing from the translations. When a finding mentions a currency's units ("Japanese yen") or the only country whose accounts PayPal accepts it for ("Brazil"), that word stays in English inside an otherwise translated sentence. Translators never get these words to work on. The currency units and those country names should be offered for translation in the same context as the checker's sentences. The English findings, captions, codes and signs must stay exactly as they are.

The currency table lists 24 currencies. Each entry has an exact caption, a code, an optional sign, a decimal count, a plural used in sentences, and an `onlyFor` country that is empty where any account may use it. The checker's reporting now builds each finding from a sentence key plus arguments. An argument is either the seller's text as it stands or a word of the checker's own, and the window looks that word up with `QCoreApplication::translate` under `buttons::kCheckContext`. So passing a currency's plural or country as a word argument already gets it translated at display time. The remaining gap is that the literals themselves are never marked, so the extraction tool never puts them in the translation files.

The fix is to wrap each plural and each non-empty `onlyFor` in the table with `RAVELIN_TR_NOOP("Check", ...)`, taken from the project's translatable header. That header has to be included here. I am using the project's own no-op macro rather than Qt's `QT_TRANSLATE_NOOP`, which the add-in header uses, probably so this low-level header does not pull in Qt. I need to confirm that "Check" is the same string as `kCheckContext`. If the two differ, every lookup misses and the English word comes through silently.

I am not marking the runtime strings or translating them in place. The table is `constexpr`, and these fields are `std::string_view`, so they must stay static literals. That works in my favour, because `Argument::key` is itself a `string_view`. The checker can hand `currency.plural` or `currency.onlyFor` straight over as a key without copying, and it stays valid for the life of the finding. A no-op marker returns the literal unchanged, so the English value in `Finding::message` comes out identical.

The captions, codes and signs are deliberately left unmarked. A caption is what the currency box's text is compared against exactly, so translating it would break that lookup. Codes and signs are not language-dependent. Empty `onlyFor` values stay plain `""` and unmarked. An empty source string in a translation catalogue is an odd entry, and the checker should not pass an empty country as a word anyway, so whoever builds the sentence still needs to check for emptiness. "Japanese yen" and "Thai baht" are their own plurals in English, but translators may need different forms, and marking each one separately allows for that. The plural field's comment needs rewording to say it is marked, and the country field is covered by the same note.

Elsewhere, I need to look at the checker's sentences that mention currencies, such as decimals not allowed or a currency available only for one country. They must pass the plural and country through `word(...)` rather than `said(...)`; otherwise they are treated as seller text and never looked up. The translation source files also need regenerating so these words show up in the "Check" context.

A test should build answers with a currency that has zero decimals, such as JPY, and a price with cents. It should then assert that the finding's English message is unchanged and that its arguments include one whose key is exactly "Japanese yen". A similar case with BRL should show the argument key "Brazil". A check that the table's plurals and `onlyFor` strings still equal the plain English literals would catch any change to the marker macro's value.